Azure compares VM size names and quota names without regard to letter case, and it sometimes spells the same size in more than one case (Standard_A2_V2 and Standard_A2_v2). Our vCPU lookup and quota lookup compare names exactly, so a size that is offered can come back as "not offered", or a quota entry can be missed. Names should match regardless of case. A matching size that arrives without a core count should be reported rather than break the lookup.

Today quotaEntry returns the first entry whose "name" string equals the requested name byte for byte. getVCpuForISize returns number_of_cores for the first size whose name equals iSize, and -1 otherwise. Both break on case differences that Azure itself ignores. getVCpuForISize also treats the size's name and number_of_cores as plain values, yet both are fields Azure can leave out. Other parts of this round handle missing peering remotes, gateway subnets and gateway types in the same spirit, so I'll treat name and core count as optional here too. I'll use a shared case-insensitive comparison, probably collab::ci_equal from text_compare.hpp, rather than lower-casing strings at each call site. Then quotaEntry and the size loop read the same way and the header can say so plainly.

For a size with no name, or a name that doesn't match, the loop moves on. For a matching size without number_of_cores, I log one "**Error** VM size … in … has no numberOfCores" line and keep searching, because a later entry in another spelling may still carry the count. If none does, -1 still comes back. The header docs for getVCpuForISize and discoverCpuQuota need updating. Tests should pin down a mixed-case match, a case-variant quota name, and a coreless first match followed by a counted one, which gives one error line and the later count.